The GraXpert model rehearsal, which kills the install at every change and lets the next start finish it, reports each bad kill point as its own failure. A systematic fault therefore floods the log, and the printed summary gives only the kill count. It also misses stray files that are not recognised temporaries, and it never checks what the folder holds once the next start has finished. I want this rehearsal to report like the StarNet and ASTAP ones: a summary of torn models and leftover files, a failure when either is non-zero, and a clean folder after the finishing start.

Today each kill point in the loop checks on its own what the next start finds. When the model is present, its bytes must be either the new model or, in the overDamaged pass, the damaged file that was there before. Every entry in the model folder must have a temporaryWriter of 0. Any miss becomes a separate EXPECT failure tagged with the SCOPED_TRACE of n. The closing printf reports only the number of kills. The folder check is narrow: a stray file whose name temporaryWriter does not recognise passes silently. After the finishing start, the only folder check is lostLookalikes, so nothing confirms that the folder ends up holding just the model and the planted lookalikes.

I'll make this test follow the StarNet and ASTAP rehearsals, which tally outcomes across kill points. I'll keep `torn` and `leftBehind` counters next to `kills`. `torn` counts a present model whose bytes are neither modelBytes(0) nor, when overDamaged, the damaged bytes. `leftBehind` counts any name in the folder other than "model.onnx" and the names in test::temporaryLookalikes(). Allowing only those names is stricter than asking temporaryWriter, and it still ignores the user's lookalikes that plantLookalikes puts there on purpose. The printf line will carry both counts, and after each pass I'll expect both to be zero. Counting instead of failing per iteration keeps the log readable while still failing the test. The summary also shows how widespread a fault is, which a wall of per-n failures hides.

After the finishing start, I'll also expect the folder to hold exactly lookalikes.size() + 1 names, meaning model.onnx plus the lookalikes. The existing lostLookalikes check stays. I'll hoist the folder path and the lookalike list into locals, since they are used repeatedly. The damaged file keeps the right size with a wrong first byte, so a byte comparison is what catches it. In the overDamaged pass, finding the damaged file at a kill point is legitimate and must not count as torn. At n where the child finishes, the loop still checks and then breaks, so that iteration is counted too.

What the test should pin down: across every kill point in both passes, the next start never finds a partial or foreign model, and nothing sits in the folder besides the model and the lookalikes. After the finishing start, every model is whole and the folder holds exactly the expected names. The ASSERTs on a failed child and on next.finish() stay as hard stops, since continuing past them would make the tallies meaningless.